Linear barcode painting keeps the last scaled pattern and its list of bars between paints, and reuses them when a few inputs match. This hidden state can get out of step with the control. Every paint should draw bars that match the control's current state.

Right now `DrawLinear` calls `ScaleLinear`. That function skips all work when the scratch already has pixels and the pattern, anchors, width and `CompleteDraw()` flag all equal the stored `LastPattern`, `LastAnchors`, `LastWidth` and `LastComplete`. If they differ, it rescales and rebuilds `Runs`. Each run holds a bar's column span, its last module and whether an add-on mark came before its end. The cache key covers only those four inputs. If scaling or `OutOfBox` depends on anything else, a repaint would quietly reuse stale bars, and I still need to check what `ScalePatternInto` reads. Saving one scale per repaint of a linear symbol is not worth that risk or the extra fields.

So I drop the memo fields and `TRun`/`Runs` from `TDrawScratch`. I keep `Scaled`, `Starts` and the other vectors, which still save reallocations. `DrawLinear` will call `ScalePatternInto` on every paint and walk the dark-module runs inline as it pushes fills. This walk can run as the bars are drawn, so it does not need to be stored.

The walk has to keep the same rule for marks: a mark inside the light stretch before a run counts for that run, and so does a mark that closes a run. `firstBar` must still be the width of the first bar. The old code bailed out when the pixels were empty. I have to make sure the inline loop does not index `Starts` in that case.

Tests should check three things. A repaint after changing some state outside the old key must redraw correctly. The add-on bars must get the right insets. The first bar width must be reported as before.